When the program runs at a DPI other than 96, or its window moves to a monitor with a different DPI, the timeline bar on the toolbar keeps its 96-DPI pixel sizes. The gaps, the slider's minimum width, its thumb room and the width of the session/time text beside it stay the same size while the rest of the toolbar scales. The position text, such as "session 12 01:23:45", can be clipped because the system font it is drawn in does not grow in step. The timeline bar should scale with the DPI, and its text should always fit.

Today layoutTimelineBar places the slider and the position static using raw constants. The slider starts kGap past the last toolbar button. The place text is kPlaceWidth wide and pinned to the right edge. The slider keeps at least kMinSliderWidth, and its thumb length is height minus kTickRoom (or kTickRoom itself when the bar is short). The toolbar is gaining DPI awareness: it rescales its image strip, and WM_DPICHANGED will trigger a relayout. Without changes here, the timeline widgets keep their 96-DPI sizes beside buttons that have grown, or shrunk.

The straightforward fix is to run every constant through the dpi.h helper scaledPixels once at the top of the layout, so the arithmetic stays as it is with scaled values. The place width needs more care. The static shows text in whatever font WM_GETFONT reports, which is probably a system font. That font need not scale in proportion to the program's DPI, so a scaled kPlaceWidth can still be too narrow. I want a small helper that measures the longest text the field can show. A template like "session 88 88:88:88" works because 8 is usually among the widest digits. The helper selects the control's font into a DC, calls GetTextExtentPoint32A, adds a scaled gap, and returns the larger of that and the scaled constant. At exactly kDefaultDpi I return the scaled value without measuring, so layout at 96 DPI matches what it is today.

There are edge cases. GetDC can fail, and the measurement can fail. Either way I fall back to the scaled width. I restore the old DC object and release the DC in all paths. If WM_GETFONT returns null, SelectObject with a null handle probably fails harmlessly, and the measurement uses whatever font the DC already has. That is acceptable as long as the result is never narrower than the scaled width. The minimum-slider rule still applies in scaled units, so on a narrow toolbar the place text gets pushed right past the client edge rather than squeezing the slider, the same as before.

Other parts of the program change alongside this. Toolbar::rescale, which the WM_DPICHANGED handler in the main window calls, calls layoutTimelineBar, and the fixed-pitch font users switch to fixedPitchFont(). An end-to-end test, run under a Wine session at a non-96 DPI through the new --dpi option, should check three things: the place static is at least as wide as its measured longest text, the slider keeps at least the scaled minimum width, and at 96 DPI the layout uses the unscaled constants.